The two combo screens, TfrmPromoCombAdd and TfrmPromocaoCombinada, each declare their own identical list of control references. That covers lblCabecalho, panGrupo, scbBandeja, bldConfirmar, lblCodTela and the rest. Both copies have to be kept in step whenever a control is renamed or added, and drift between them would go unnoticed. The shared controls should be declared once in the common base the two screens already inherit from, so that each screen declares only what is unique to it.

Both screens already derive from a shared template base, detail::OperacoesComuns. That base holds the common operations, such as the slot accessors blbMenu, imgProd, lblNmProd and lblPreco. Each derived class still repeats about nineteen `Control&` members bound via `component(...)`, and the two lists match exactly. TfrmPromocaoCombinada adds a few of its own on top: imgBandLaranja, dreRoteiro, bldFoto, blbFiltro and spbQtde. I'm moving the shared ones into the public section of the base, next to the slot accessors. Because the base is a template, I must call this->component so the dependent base member is found. A plain `component(...)` call could fail name lookup there. The screen-specific members stay where they are.

The key question is initialization order. The base's default member initializers run before the derived ones, so component() must already work at that point. I need to check that whatever component() depends on is ready before the base members initialize. The derived classes use the names unqualified, for example controlesBandeja() uses scbBandeja.name, so they still need a look to make sure they resolve to the inherited members. Since TfrmPromoCombAdd's list is exactly the shared set, it ends up with no control members of its own. A test should construct both screens and confirm every shared control resolves to the expected name.